The record of which files a recovery run has published currently lives in hidden per-thread state. Tests have to clear it, and close any open run marker, before each case. Two runs on the same thread would mix their lists. A caller can only learn what a run wrote by querying that global afterwards. I want each run's published-file record to belong to whoever started the run, with a successful run reporting its own published files. Even a run that fails partway must still let its caller see what it already put into the export folder.

Right now `published_files()` returns whatever is in `publisher_state().published`, which is ambient state shared by everything that publishes on the thread. The `Atomic` fixture's `SetUp` calls `close_run_marker()` and clears that list so each test starts clean. The end-to-end and failure tests in this file compare `published_files()` against the export folder's contents. That only works because nothing else on the thread has published in between, so the result depends on hidden ordering rather than on the run under test.

I'll make the publisher an explicit object that callers own and pass down. `run_recovery`, `publish_file`, `publish_staged`, `publish_source`, `publish_prepared`, `publish_run_files` and `publish_estate_files` all take it, and `RunFileInputs` carries a reference so the source and archive publishing steps reach it. Resetting the global at the start of each run would be a smaller change, but it still lets concurrent runs trample each other and keeps the fixture's cleanup ritual. Passing the object makes the ownership visible. The fixture then only has to reset `simulate_no_hard_links` and can hold a fresh `publisher_`.

Success and failure need different handling. On success the tally can carry the list, so `BundledSamples` and `RealSamplesAsOneFolder` read `tally->published`. When a run-level step fails, `run_recovery` returns an error and there is no tally. So `FailingRunLevelStepLeavesTheMarker` has to build its own `Publisher` and ask it afterwards. That test should confirm the publisher lists exactly the files that appeared besides the marker. The atomic tests should confirm a new publisher starts empty and that a publish which fails after all thousand names are taken records nothing. The mode-comparison helper `run_in_mode` also needs to build and pass a publisher.